When a SIPp-driven test case fails, the failure messages say almost nothing. A timed-out stdout wait prints only that file's contents, and a failing background sipp reports just "a background sipp failed". Failures should show the relevant error and log output so they can be diagnosed without rerunning.

Right now the SipLines test waits for a given `_stdout<name>.txt` to contain some text. On timeout it prints only that stdout file. At the end it waits up to 40000 ms on each background `Child`. If a child exits non-zero, it logs a fixed string that names neither the process nor the reason. SIPp probably writes its real complaints to an `errmsg<name>.txt` file, and each child's output goes to the log file passed to its constructor. Neither of these ever reaches the test output.

For the stdout wait, I'll append `ReadFile("errmsg" + w[1] + ".txt")` to the failure message, using the same name token that picks the stdout file. If that errmsg file doesn't exist, the output depends on how `ReadFile` handles a missing file, which I still need to check.

For background children, `Child` has to remember its log path. I'll store it in a public `const std::string log` set from `logFile` in the constructor, and print `ReadFile(background[i]->log)` on failure. That is simpler than keeping a separate vector of log paths next to `background`.

This only changes diagnostics. A deliberately failing case should show the errmsg and log contents.